The ODF export and its tests disagree about how much room a table cell takes beside its text. The export reserves 4.5 mm, while the column-width test assumes 3. The extra room should be defined once and used by both. The narrowest column should also come out somewhat narrower, so tables fit better.

Right now naturalWidth in this file adds a file-local kCellRoom of 4.5 to the widest line of each column, measured with bodyStyle. Separately, the OdfExport test TablesTakeTheirColumnWidthsFromTheReport hard-codes needed + 3 when it decides whether a report column is wide enough to keep its width. Two numbers describe the same padding-and-rules allowance, and they already disagree. The test's check is therefore looser than what the export actually does. I'll move the value into the ODF header as kOdfCellRoom, next to kOdfTextWidth, because that header is where the ODF layout constants and odfColumnWidths already live. The test can then include it, and the cell room will have one definition.

I'll also lower kNarrowestText from 20 to 15, so squeezed text columns can shrink further before the floor applies. That probably changes fitted widths in wide tables, so any expectations tied to the old floor still need a look. The test should pin that a column keeps its report width exactly when its needed width plus kOdfCellRoom fits, and otherwise still exceeds the needed text width.